The source is formatted unevenly. Some lines run past the project's column limit while others are wrapped early by hand. Short switch cases are spread over several lines in some places and kept on one line in others. Wrapped argument lists and chained `.arg(...)` calls are indented in different ways. Include blocks are not always in sorted order.

I want the whole tree, including the tests, to match the project's formatting style exactly, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass on every file.

Right now the order-submission controller mixes styles. In `tableView_didSelectRowAtIndexPath` and `actionSheet_clickedButtonAtIndex`, trivial cases such as `case 2: handleOrderTimeMethod(); break;` and `default: break;` each take two or three lines. The `ActionSheet` and `AlertView` constructions are wrapped by hand at points the formatter would not pick. In `messagedeal`, the `.arg(...)` continuation under `SystemLog::log` is not lined up with the call it belongs to. The signature of `peoplePickerNavigationControllerDidCancel` is too long for one line. The same kinds of drift show up elsewhere: a misplaced `ui/BackBarItem.h` include, long `AlertView` lines and a hand-wrapped `TableView` line in the invitation controller, and unaligned trailing comments and over-long operation entries in the test harness.

The cause is probably that these files were edited without the formatter being run afterwards. So each file reflects whoever last touched it, not the configured style. Fixing individual lines by hand would only move the drift somewhere else. The lasting fix is to run the project's formatter over every source and test file in one pass, and make no other edits.

The interesting case is the very long `HtmlObject::newGenerateSubmitOrderWithVer_tel_clientID_..._protocol` call. It appears both in `customSubmitOrder` and in the test's `bookOrder`. The identifier alone is too wide to fit on a line after `const QString url =`. Breaking after `=` therefore still overflows. The formatter instead breaks after `HtmlObject::` and indents the function name on the next line. That looks odd, but it is what the tool produces. I will accept it rather than rename the function or add a local alias, because either of those would turn a pure formatting pass into an API change.

Edge cases all come down to not changing meaning. String literals must stay byte-for-byte identical, including the Chinese text and the `%1` placeholders. Some of these lines hold wide CJK characters, so the wrap points are whatever the formatter decides. I should not second-guess them by hand. Reordering includes is only harmless if no header relies on being included after another one. Moving `ui/BackBarItem.h` below the `service/` headers should be fine, but a clean build is what confirms it. Switch cases collapsed onto one line keep their `break`, so fall-through behaviour stays the same.

Besides this controller, the same pass touches the invitation controller, the test that books an order, and the operations table in the UI fault-injection test. Those edits cover wrapped lambdas, aligned comments in `Context`, the re-spaced `faultModes()` initializer list, and the joined ternary for `session`. Any other file the formatter rewrites belongs in the same change. Anything else should wait for a separate change, so that this one can be reviewed as whitespace only.

For verification, the existing build and test suite should pass unchanged, because no logic moves. A formatting check run in dry-run mode with warnings treated as errors should report nothing across the tree. Running it a second time should produce no further edits, which confirms the output is stable. Comparing the diff while ignoring whitespace, apart from the include order, is a quick way to confirm that no tokens changed.